When a forward run is set to show only every few thousand steps, one 50 ms timer tick runs the whole stretch between displays on the GUI thread. The window then freezes: nothing repaints, and a mouse press meant to stop the run is not seen until that stretch is over. I want each tick to give control back after a bounded amount of work, even in the middle of a display interval. The run must still show only the states at display points, and must reach exactly the same model as an uninterrupted run. Stop requests must keep working.

Today `Timer_Run_Action` calls `ForwardRun::RunSlice` on every tick. `RunSlice` loops until `steps_ % g.i_display == 0`, or until the run completes, or until `StopNow` is set. The amount of work in one tick is therefore set only by `i_display`. That is harmless at small values and blocks the event loop for the whole slice at large ones. The stop callback does get polled inside the loop, but the mouse press it reads can only be recorded by the event loop, so it cannot arrive while the loop blocks it.

The code suggests some other ways out. Lowering `i_display` would change which states the user sees. Moving the run onto a real thread (the member is already called `Thread_Run`) would mean guarding the model that the painter reads. Pumping events from inside the loop would let a tick re-enter itself. I'd rather make the engine able to stop partway. I plan an `Advance` that takes a time budget: a clock function plus a limit in nanoseconds. It returns one of three results: display point reached, paused on the clock, or ended. `RunSlice` then becomes `Advance` with an empty clock, which never pauses, so its callers behave as before. The budget is checked after the display test and only after a step, so a slice end always wins over a pause, and every call makes progress. A pause only returns control. The next call runs the same `StopNow`/`RunComplete` test and the same steps the loop would have run, so the states at slice ends stay identical.

On the window side, a pause must not paint or add a frame, or the user would see a mid-slice state. I'll set the timer interval to 0 so the rest of the slice follows right after pending events are handled, and restore the 50 ms tick on a slice end and in `EndRun`. If `StopNow` is already set when a pause comes back, the tick should fall through to the end-of-run handling rather than return.

There are edge cases. With `i_display == 0` every step is a display point, so no pause should ever happen. A stop request arriving during a paused slice is polled just before the next step. That step finishes, and the following loop turn ends the run. So after pausing at 4 steps, a stop yields 5 steps, `displ` at 10.0, `StopNow` set and `running()` false.

The tests need a deterministic clock. One that moves on 1 ms per reading gives exactly k steps for a k ms budget: one reading at the start, then one after each step that is not a display point. For several pairs of `i_display` and budget, I'll run a reference with `RunSlice` and record a bit-exact fingerprint at each slice end. The fingerprint covers `displ`, the fault points, the beds, the ellipse markers and the last point of each particle path. Then I'll run again with the budget and check four things. No call exceeds its budget. Pauses occur exactly when the slice length exceeds the budget. The run ends at 50 steps, as the launch model's existing runs do. The fingerprints at slice ends and the final model match the reference.

A window-level test should also drive ticks by hand with the same clock. It should check that mid-slice ticks leave the status text and frame count untouched with interval 0. It should check that slice ends add one frame and show the expected slip text. Finally, the end state should match a plain `RunToEnd`.